When a replace run makes a backup and writes the new file, the run records only stamps (inode, size, modification time) for each. Some cases cannot be settled by stamps alone: was the file at the backup's name the backup we made, and does the replaced file still hold what the run wrote? A same-size rewrite within the clock's resolution looks unchanged. Each entry should also carry a hash of the bytes read and of the bytes written, and the run record should keep both. Older records must still read as before.

Today the prepare step in ReplaceRun decodes the source through a text_loader and writes the result through a TextFileWriter. Then swap stamps the entry's kept and written fields, records the backup, and swaps the temp file in. When the swap fails, it clears backup, kept and written by hand, and the record reader does the same clearing for an 'F' line. The stamps are all we keep, and the FileEntry checks like unchanged_since_run can only trust them. The loader and writer now offer hashes computed as bytes pass through: source_content_hash once decode has read every byte, and content_hash after Close.

I take both values during prepare_into and don't re-read the files later. Reading the backup and the new file again would double the I/O on large files, and it could race with other writers. So PreparedFile carries an optional read_content and a written_content. swap copies them into the entry next to the stamps, before backup_made records them. The read hash is optional because the loader may not have one, and an entry without it keeps the old stamp-only behaviour. On a failed swap, the hashes must be forgotten along with the stamps. I'll use the shared forget_backup_of for this rather than grow the hand-written reset list, so the swap path and the record reader stay in step.

A test should run the replace with files read in one read, in views on demand, and in views decoded into a section with fast paths off. It should then check that kept_content matches the hash of the backup file on disk and written_content matches the new file. It should also check that the record reads both back unchanged.